When the device draws straight into an unseen window's own framebuffer, for example under SDL's offscreen driver, that window is made with 24 depth bits and 8 stencil bits. A software driver then fills pixels on a slower path, even for programs that never use depth or stencil. The window should be made without depth and stencil, so frames that don't need them stay fast. A draw or clear that does need them must still get them and look exactly as it would with the off-screen back buffer. This includes keeping what earlier frames left on screen.

Right now Open asks SDL for a 24-bit depth and 8-bit stencil buffer whenever the window can hold the back buffer. WindowCanHold is a const check. MakeBackBuffer either uses the window's framebuffer and clears target, Z and stencil, or builds a framebuffer object with a colour renderbuffer and a GL_DEPTH24_STENCIL8 renderbuffer inline. The requested depth and stencil are why a software rasteriser can't use its fastest fill. So I'll request zero bits and let the window hold the back buffer only until depth or stencil is actually needed. I'll track that with m_depthStencilReady. It starts true, and WindowCanHold, which stops being const, notes whether the window really has them.

The framebuffer-object construction moves into MakeFramebuffer so it can run twice: at back-buffer creation, and later from MoveBackBufferOffWindow. NeedsDepthStencil reports a draw that will need them. That means depth and stencil aren't ready yet, the app asked for enableAutoDepthStencil, and ZEnable or StencilEnable is on in the state. A clear of Z or stencil should trigger the move as well. Moving the back buffer has to carry over the current contents: flush pending work with Draw, forget the previous frame, build the off-screen buffer, then copy the window's pixels into it, so later frames drawn over old ones stay correct. In MakeBackBuffer the window path should clear only Target when depth and stencil are missing. The viewport is set once for both paths. The header comments need updating to say the window's framebuffer may have depth and stencil bits or none.

A test should run the same stencil-masked frame over an earlier picture in two setups: the window back buffer turned off, and the default. In the default, BackBufferInWindow must become false after the stencil draw, the masked pixel must show, untouched pixels must match the prior frame, and both framebuffers must be identical. The batching test probably needs an extra frame first, so that both the batched and unbatched frames are drawn on one framebuffer, since OpenGL promises identical pixels only there.